The main window's constructor has no separate place to build each area of the window: the panels and logo, the record grid, the detail fields, the photo with its effects, and the menus. We want each area built in its own place, so one can be worked on without touching the rest.

Today the TForm1 constructor sets up the table's fields, binding each field's display label and data set. The window's visual areas have no separate homes, so all of that work would pile into one long constructor. The areas are the top Panel2, the logo Panel1 with Image1, the birthday group StyledGroupBox3, GridView1 over DataSource1, the detail group StyledGroupBox2 with its labels and DBText controls, the photo group StyledGroupBox1 with Foto, the check boxes, StyledTrackBar1 and Label5, and finally MainMenu1, PopupMenu1 and the command handlers. I'll declare one private member per area in the header and define each in its own MainForm<Area>.cpp file. Keeping them as members and not free helpers means they can reach the form's controls directly.

The constructor calls them after the field loop, in a fixed order. Panels come first because later areas probably sit inside them, and menus come last since their handlers probably refer to controls made earlier. Some bodies, such as CreateGrid and CreatePhoto, start out empty. Every new file still has to be added to the build. A test should check that the form still constructs and that the fields keep their display labels.